When a handset streams its trace over a serial port at 115200 baud, a line arrives every couple of milliseconds, and the traffic view keeps redrawing itself roughly every 30 milliseconds for as long as the stream lasts. Each drawing costs about a millisecond whatever the amount of new text, so during a long trace the view spends more effort drawing than reading takes. The view should still show an isolated reply at once. During a sustained stream it should refresh only a few times a second, so that the display keeps up without dominating the work.

Today `collect` queues each change and starts the single-shot `applyTimer_` unless it is already running. The timer has a fixed 30 ms interval, and `collect` starts it only when it is not already active, so later lines do not restart it. A burst is folded into one drawing, and a steady stream is drawn every 30 ms once `applyPending` runs. That suits sparse replies. For a trace that never pauses, though, it means about thirty drawings a second, each around a millisecond.

Simply raising the fixed interval would make a lone reply appear late, and a lone reply is where latency is noticed. Restarting the timer on every line would be worse, because a steady stream would never be drawn at all. Instead I keep the 30 ms delay as a floor, renamed `kFirstRedraw`, and also measure the time since the last drawing. I add an `QElapsedTimer` member, `lastDrawn_`, which `applyPending` starts after it re-enables updates. A new `nextRedrawDelay` works out the delay. If nothing has been drawn yet, it returns 30 ms. Otherwise it returns the larger of 30 ms and 200 ms minus the time since the last drawing. The result is that a reply after a pause still shows within 30 ms, while a continuous stream is drawn about every 200 ms. The timer no longer has a fixed interval, so `start` receives the delay each time. The header needs the new member, the new method, and probably `QElapsedTimer`, and `<algorithm>` is needed for `std::max`. I should also check whether `clearAll` ought to reset `lastDrawn_`. Leaving it alone only delays the first drawing after a clear by at most 200 ms.

A test should pin down three things. The first change after construction is drawn after about 30 ms. A change arriving soon after a drawing waits until about 200 ms have passed since that drawing. A change arriving long after the last drawing is again drawn after 30 ms.